The APFS deep scan of stale leaves is only checked on deleted files stored in one contiguous extent. A deleted file whose data lies in two extents is not covered. The apfs_stale fixture should include such a file, gone_folder/two_pieces.bin. The test should require that the file is found at its path and recovered byte-exact, so that multi-extent recovery cannot silently break.

Right now the stale-leaves test in ApfsDeepScanTest works out which entries the scan finds beyond the live ones. It expects exactly the folder gone_folder plus two files, a_directory/stale_copy.txt and gone_folder/inside.txt. It then walks the fixture's stale.manifest.txt. For each listed path it checks that a node exists and that Recover with SEARCHER_APFS gives the recorded sha. It expects two manifest lines. Neither of those files is stated to span more than one extent, so joining extents during recovery is probably never exercised.

I'm extending the fixture with gone_folder/two_pieces.bin, deleted and written in two extents. The fixture's generator and manifest need a look so they carry that file and its sha. In the test, the expected extra set gains the new path, marked as deleted. The manifest count goes from 2 to 3, with a message saying one file is in two extents. The sha comparison must pin down that both extents are read in order and nothing is dropped or padded. The set check keeps the scan from inventing or losing entries.